Error messages about bad numbers in calibration files print the offending value with 17 significant digits. A user writes "1e300" and reads back "1.0000000000000001e+300", which is confusing and does not match what the file says. Values should be printed in their shortest form that still reads back exactly.

Right now `shown` writes the double to an ostringstream using the classic locale at precision 17. That setting guarantees a round trip, but many values then pick up representation noise: 1e300 comes out as 1.0000000000000001e+300, and 3.9 can come out as 3.8999999999999999. The message is then about a number the user never wrote. I could lower the precision, but any fixed precision either drops real digits or keeps the noise. `std::to_chars` with no precision argument produces the shortest text that parses back to the same double. It is also locale-independent, so I lose nothing by dropping the imbue.

A 32-byte buffer holds any shortest double, including long exponents and negatives, so I ignore the error code. I include <charconv>. The huge_cols test expectation changes to "1e+300", and "3.9" stays as it is. Tests should pin down both cases.